The circle-method schedule that pairs up tiles into rounds of disjoint work is written out by hand in two places. One is the nearest-neighbour distance pass, and the other is the layout's block-pair tiling. The two copies use slightly different index arithmetic, so they can drift apart. Both should use one shared schedule, keep the same guarantee of disjoint writes within a round, and give the same results.

Today nearest_neighbor_distances pads n_tiles up to an even n_teams and sets m = n_teams − 1. In each round it pairs {round, m} for p == 0 and {(round + p) % m, (round + m − p) % m} otherwise. A pair that touches the padding team is skipped by the a >= n_tiles || b >= n_tiles check. The layout tiling writes the same method again, with block m − 1 fixed and the indices taken mod m − 1. I want a shared helper in core/round_robin.h. round_robin_teams(n) pads the count to an even number, and round_robin_pair(n_teams, round, p) returns the p-th pair of a round. Both callers then loop over round + 1 < n_teams rounds of n_teams / 2 pairs. I'd rather pull out this small function than some larger scheduling abstraction, because the callers differ in what they do with a pair. One feeds tiles in parallel and the other records matches in order.

The edge cases are an odd tile count, where the padding team must still land at an index ≥ n_tiles so the skip keeps working, and a single tile, where n_teams is 2 and there is one round. A test should check that for small counts, both odd and even, every unordered pair of distinct teams appears in exactly one round and no team repeats within a round. It should also pin that the helper matches the old formula, so the layout's match order and the nearest distances stay unchanged bit for bit.